Only one check can be reported at a time. A whole lift needs one document: a cover, a summary table of its items, each item's report as its own section, and a signature block. That document needs each check's input rows and its one-line summary for the table, and today neither can be reached outside a single report.

Today the input rows of a report are built by input_rows, which lives in the anonymous namespace next to value_read. Only code in this file can call it. make_report fills the header, the inputs and the program string. It runs the check's write_report through a report::StepWriter, then takes the steps and the conclusion from the writer, and it keeps no summary. A lift report that puts many checks together needs the same input rows and a short summary for each item's line in its table. I would rather not rebuild rows for every item or duplicate the logic. So I close the anonymous namespace before this function, rename it report_inputs, and make it public. The rename makes sense because it is now part of the interface. It still needs a declaration, probably in the report header. Inside make_report I also move w.summary() into report.summary, which assumes the Report struct and the StepWriter both carry a summary. I need to check that they do.

The rows themselves should not change. A test should build a report through make_report and through report_inputs and check that they give the same inputs for the same check. It should also check that the summary the writer sets shows up in the Report.